Barcode items on labels can only be Code 128. A project that asks for any other symbology fails to load as damaged. Users want QR Code and Data Matrix too, set with the item's "symbology" field as "qr" or "datamatrix". These symbols must hold the barcode text exactly, including accents and characters a label printer would read as commands. They must be drawn with square modules that stay inside the item's box and are not stretched to fill its height, both in the PDF output and on screen and paper.

Today describeItem converts the value to code-page bytes with CodePage::encode. It hands those bytes to a thread-local Code128 encoder and sizes the module as the smaller of moduleWidth and width divided by the module count. It then stretches the bars to the item's full height and stores the bytes in PageBarcode. All of that assumes a one-row linear symbol. A 2-D code drawn the same way would be stretched vertically and would no longer be square.

I'll turn the encoder into a BarcodeEncoder that takes the item's symbology and the raw text. It picks the byte form itself: the code page for Code 128, UTF-8 for the 2-D codes. It exposes data() and rows(), so the renderer no longer needs CodePage. For 2-D codes I also cap the module by height divided by rows. That way a low box shrinks the modules instead of flattening the symbol. The symbol is centred vertically, and the height per unit is set to the module so the bars, which come in module units, stay square. Code 128 keeps its top of 0 and full item height, the same as before. The horizontal alignment logic stays as it is.

PageBarcode has to carry the symbology and row count so writers can rebuild the symbol. Its height field changes meaning to "mm per unit down". I should check every writer that reads height or data, because the data is now UTF-8 for 2-D codes. The project reader must map "qr" and "datamatrix". A test should encode accented text in each symbology, and include a low box and a 90° rotation. It should render the PDF and read the symbol back with a decoder, checking that the text matches exactly.